Recovery now checks every block that belongs to an item and reports items whose parts are damaged. Those checks read each block's trailer as well as its payload. The batched read window only covers the payload bytes, so the checks keep going back to the file for trailers one at a time. That defeats the batching and slows recovery of large files. Each batched read should cover everything the checks need.

Right now, `ReadWindow::readBlocks` builds one extent per valid block. The extent runs from `fileOffset` to `fileOffset + byteCount`. A block is skipped if it is empty, if it lies outside `fileSize`, or if `held` already covers those bytes. The new damage checks also read the trailer after the payload, and that trailer sits outside the extent. So the checks probably end up issuing a separate read for each trailer. When the layout has a `blockAlignment`, I want the extent to span the whole on-disk block, which `ndb::blockExtent(byteCount, layout)` gives. Without an alignment I fall back to `byteCount`.

I still validate the payload range against the file first. I also clamp the larger extent to `fileSize - fileOffset`, because the last block may be truncated. The `held` test then has to use the full size. Otherwise a block whose payload is cached but whose trailer is not would be skipped, and its trailer would never be fetched.

A test should pin down three cases. A check of an item's blocks should hit the window and not the file. A block at the end of a truncated file should still load. A block whose payload is already held but whose trailer is not should still be read.